The damage tool's main program keeps its own private helper for running cjdump on a file, and that helper duplicates how Classify builds the argument list and calls cjdump. The way a file gets dumped should live in one shared place in the cjdamage library, so the baseline dump and the classified dumps cannot drift apart.

At present Classify copies `head`, appends the path and calls cjdump::Run itself. The main program has a file-local Dump that does the same thing, and it also clears the json and error strings before the call. It uses that Dump to produce `expected` from the undamaged file. So there are two copies of the same call. Either could change without the other, and then the baseline would no longer be dumped the way the damaged copies are.

I'll move Dump into the cjdamage namespace, declare it in the header with a comment on its outputs, and make Classify call it. The main program then calls cjdamage::Dump and no longer needs the CjDump.h include. Classify's outcomes stay the same: a nonzero exit gives kRefused, an equal dump gives kSame, and otherwise the result depends on whether anything was said. A test should confirm that Dump clears output strings that already hold data, and that Classify gives the same result as before on the same input.